The tag generator and rename generator pages each keep their own copy of the same plumbing. Each has its own preview entry, its own "read the controls and preview again" handler, and its own hand-written set of hooks in the main window constructor that reach back into the current source's songs to run the batch. The two copies differ only in small ways, such as TakeMasks versus TakeControls and SaveFiles versus RenameFiles. A fix made to one page is easy to miss on the other. I want both pages to share one preview path and one way of being wired into the main window. What the user sees should not change.

Today the main window constructor builds two nearly identical TOperationPageHooks by hand. ReadFiles forwards to the page. Action ignores the songs passed in, fetches CurrentSongs(), and calls SaveFiles or RenameFiles. SetInterfaceMode forwards to the page. Inside the pages, TTagGeneratorPage has TakeMasks plus MasksChanged, and TTagGeneratorPage::ReadFiles is its own override of the pure virtual in TPatternPage. TRenameGeneratorPage has TakeControls, ControlsChanged, and a ReadFiles that checks for a null list, calls FollowList, takes the controls, sets CueFolder and then renders. The shape is the same on both pages; only the names and the rendering differ.

I'll make TPatternPage own the shape. ReadFiles becomes a non-virtual base method. It returns early when the list is null, records the list and songs the way FollowList did, calls a pure virtual TakeControls, and then calls a pure virtual ShowPreview with ListRows(list). ControlsChanged moves into the base as TakeControls followed by Recompute. RunAction and SetInterfaceMode become pure virtuals on TPatternPage. With that in place, the main window can build hooks for any pattern page through one helper, PatternPageHooks(TPatternPage*), which replaces the two hand-written blocks. I'm keeping the hooks struct rather than having the window call page methods directly, because the converter and the other pages still go through hooks.

The Action hook must keep taking songs from CurrentSongs() and not from the const copy it is handed, because the batch updates the songs in place. The null check on CurrentSongs() stays as well, so it still returns false with no source. On the rename page, FLogic.CueFolder = CueFolder() moves into TakeControls. That means ControlsChanged now refreshes the cue folder too, where before only ReadFiles did. I believe that's harmless, but I'll check. The ReadNow flag stays inside ShowPreview. The tag page's mask connections switch to the base ControlsChanged, and the redundant TSongListView forward declarations come out of the page headers.

Tests should pin down four things. A null list leaves the page untouched. Each page previews the same rows it did before. Editing a mask or control re-previews into the last list. The action with no current source returns false, and with one it runs SaveFiles or RenameFiles on the source's own songs.